Saving a batch of files is durable, but it is often far slower than the amount written justifies. When a batch is placed, the program syncs the whole file system that holds the files. On a machine where other programs have unwritten data on the same disk, the save waits for all of that too. I want a batch to wait only for its own files to be on disk, with the same guarantee it gives today, and to stay quick when a save touches many files. A file system that has nothing to sync should not make the save fail.

Today `syncAll` groups the staged temporaries by `device` and opens the first file of each group to call `syncfs` on it. Only if that call fails does it fall back to `fsync` on every file in the group, and an `fsync` failure then fails the batch. `stage` does its own `fsync` only when the file is synced on its own. In the batch case it just closes the file and leaves writeback to the kernel until `syncAll` runs. The cost of `syncfs` does not depend on our batch. It flushes everything dirty on that file system, including other programs' data, so a small save can stall behind someone else's large write.

The obvious fix that the existing fallback suggests is to always take the per-file `fsync` path. Done one file after another, though, each `fsync` waits for its own journal commit and its own flush of the disk cache, so a batch of many files pays that wait many times. I want two things. First, push all the data out before any `fsync`: one pass of `sync_file_range` with wait-before, write and wait-after over every file. Then the first `fsync` commits a journal transaction that already covers the others. Second, run the `fsync` calls concurrently, so their cache-flush waits overlap and the block layer can merge them. To get writeback moving even earlier, `stage` starts a non-waiting `sync_file_range` write on each file when it is not synced on its own. That call's result can be ignored, because the real check comes later.

I run both passes through a `WorkerPool` named "file sync". I size it at about one thread per 16 files and cap it at 64. The calling thread works too, through `here`, so with zero or few files no extra thread starts. A shared atomic index hands out files. A stop flag, set by the pool's failure callback, keeps other workers from picking up more work once one has failed through `fail`. If `start` refuses, I stop adding threads and carry on with the ones I have. With a single file the data pass gains nothing, so I skip it and only `fsync`.

Some edge cases need care. `EINVAL` from either call means the file system keeps nothing to sync, so I treat it as success rather than failing the save. The old `syncfs` path never failed the batch by itself, so this keeps such file systems usable. `errno` has to be captured before `close`. An `open` failure still reports the file's shown name.

The header comment about "one sync for all" needs rewording to say each file is synced, not the file system. The worker-failure test suite should gain "file sync" cases for the save operation, in both of its variants. They should pin down that a failure inside this pool, on a worker or on the calling thread, surfaces as a failed save and leaves nothing half placed.